When a client sends "Expect: 100-continue" before a request body, the server never answers the expectation. Clients such as curl, which ask this way for bodies over 1 KiB, sit through their own timeout before sending. The server should give the go-ahead at once when it will accept the body.

HeadRead parses the header, refuses a body over the cap, and otherwise sets parser_->body_limit and returns true. Nothing is written back until the full answer, so a client waiting on the expectation stalls until its own timer runs out. The right place to answer is just after the cap check, because only accepted bodies get a go-ahead. A too-large body still gets its 413 with no interim line. I only answer when a body is actually coming: the request is chunked or has a Content-Length above zero. I compare the header value with iequals because it is case-insensitive.

I write "HTTP/1.1 100 Continue" directly with a non-blocking ::send using MSG_NOSIGNAL, not a queued async write. Nothing else is being written on the connection at this point, and the send buffer of a fresh connection takes these few bytes whole, so no completion handling is needed. A test should check that the client reads exactly the interim line, that the 405 answer still follows the body, and that an oversized body gets 413.